When the model database is a valid SQLite file but lacks a table or column that the program reads, it opens without complaint. This happens when the file was made by another program or by an older version. The missing fields then show up as 0 or empty text, and the user gets no sign that the data is wrong. Opening such a database should fail at once. The message should name the file and list exactly which tables, or which columns of which tables, are missing, so the user knows the file cannot be used and why.

Today GetConnection opens the SQLite file and reports two failures. If the file is not a database at all, foreignFileError names it, and it also recognises the old Access "Standard Jet DB" and "Standard ACE DB" headers. Any other open failure gets its own message. After that it returns the connection. Nothing checks that t_project, t_class and t_member carry the columns the stores read. When a column is missing, the stores probably see the value as NULL, and memberFromRow turns that into 0 or an empty string. A broken file therefore looks like empty data instead of failing.

I plan to check once, right after the open succeeds, while still inside GetConnection. Each query could check for itself, but then every store would need the check, and the user would only hear about it partway through using the file. My approach keeps a fixed list of the required tables with their column names. For each table I run PRAGMA table_info and collect the column names in lower case, because SQLite treats column names case-insensitively. If the pragma returns no rows, I record the whole table as missing. Otherwise I list only the columns it lacks. All the gaps go into one message, so the user sees everything at once rather than one gap per attempt. If the pragma itself fails, that raises TDbError. In both failure paths the connection has to be closed before throwing, so that a half-checked database is never left open and handed back.

The column list has to match what the stores actually select and insert. The t_member list must line up with insertMember and the TMemberColumns lookups, so I need to recheck it against them. A related change in the member store makes number() read values as qlonglong and clamp them to int, with NULL read as 0. That stops a huge length from wrapping to a negative number. It complements the schema check but is separate from it.

Tests should cover several cases. A database with all the required tables opens normally. A database missing t_class entirely throws an error that names the table. A t_member missing two columns throws an error that names both columns. Column names in different case still pass the check. After any refusal, the connection is closed.